When a run finds files left behind by a killed process, the operations journal (the monitor's view) does not say what was done with each one. It gets one generic line per file, such as "Проверка входного каталога '…'", "Проверка выходного каталога '…'" or "Проверка каталога ошибок '…'", and always names only the folder. The errors journal has the detail, but someone watching the monitor cannot tell which file was returned, deleted, moved or removed as a leftover temporary. Each operations entry should instead name the file and the action taken, as the errors journal does.

Today FilePipeline's recovery steps build their record message from the folder alone. TakeBackAbandonedClaimsOnce formats "Проверка входного каталога '%s'" with rule_.pathIn once, before the loop, and reuses it for every TakenBackClaim. RemoveAbandonedOutputs picks "Проверка каталога ошибок" or "Проверка выходного каталога" depending on whether the folder is rule_.pathError, and uses that for every removed temporary. The description going to the errors journal already names the file. The message going to the operations journal never does, so two recovered files give two identical lines.

The fix is to derive the message per item. For removed temporaries that means something like "Удаление временного файла '…', оставшегося от прерванной обработки", built from the removed path. For taken-back claims the wording depends on the outcome, so I'll add a small helper next to TakenBackText. That function already shapes the errors-journal text, and keeping the two side by side keeps them consistent. The branches follow the TakenBackClaim fields. If it is finished and movedTo is set, it is a move "в '…'". If it is finished with no target, it is a deletion. If it is held, it is a return "к повторной обработке". Otherwise it is a return "под именем" the restored name when renamed, or the original name when not. I won't reuse TakenBackText itself, because that is the descriptive sentence and the operations journal wants a short step phrase. I also won't keep the folder line and add a file line, because that would just double the noise.

The order of those branches matters. A finished claim with a movedTo must be checked before the plain finished case, or a completed move would be logged as a deletion. The rename case must print the restored name and not the original, since that is the name the file now has. The failure path is unchanged: the loop still records a step that the next run retries. The message is now computed inside the loop, which it needs to be anyway.

Tests that pinned the old folder lines must change. The claims-of-a-killed-process test should look for one "Возврат файла" line per claim, for a.bin.stp restored as a.bin and x.bin.stp restored under the conflict name, and then check there are exactly two lines in total. I check each line with a find rather than an exact match because the order between files isn't something I want to pin. The temporary-outputs test can still compare exactly: the two removal lines, for goneWork and gone.Temporary(), in the order the errors journal already shows.

The error-folder kill test should find both the temporary removal under the shm path and the return of big.bin.stp as big.bin. The delete/move, publish-then-delete and detached-signature tests in other suites should each check for their own phrasing: the held return, deletion versus return depending on whether the record says "уже опубликован", and the move into out_/a.txt.